When a sync walk meets a staging file left behind by a killed copy, it removes it as a leftover. The walk cannot tell a dead leftover from a file that a decryption is writing right now. So a live, in-progress decrypted output can be deleted under the decryption. The walk has to leave such in-progress staging files alone.

In decrypt_with, the code tries up to NAME_ATTEMPTS candidate staging names from staging_candidate. It opens each one with O_CREAT | O_EXCL through OutputFile, and on ENAMETOOLONG it falls back to a short name. Nothing tells anyone else that the path is in use. The sync walk is now being taught to remove leftover staging files it finds, both during a listing and before removing an empty directory. A concurrent walk could therefore delete our half-written output. The other copy paths (the recycle bin move, copy_generation, decrypted, the Staging class) get a scoped Utilities::staging::Claim on their staging name, and this file should do the same.

The claim has to exist before the file does. Otherwise a walk in the gap between the exclusive create and the claim would see an unclaimed staging name. Each attempt uses a different candidate, so I keep the claim in a std::optional and emplace it per attempt. That re-points it at the current name and drops the previous one. The claim lives for the rest of the function, which covers writing and the final move. A test should start a walk while a decryption is writing and check that the staging file survives.